Uppercasing text is done ad hoc all over the code, mostly with std::toupper loops that depend on the C locale and only reliably handle ASCII. Meanwhile UCase has its own CP1252-aware rule. Titles, labels and comparisons should all fold case one consistent way.

Right now frmWelcome::Form_Load copies info::kProgramTitle and runs a std::toupper loop over it to build the "Welcome to ..." label. The same loop appears in frmLogo, frmHelp, frmDPIAlert, the write-failure message, InputChoiceLetter, wipeDirection, MultiAnim and a local upper() helper in answerbox. UCase, by contrast, has a hand-written CP1252 mapping. It covers a–z, 0xE0–0xFE except 0xF7, and š/œ/ž/ÿ. The outcome of std::toupper on bytes above 127 depends on the locale, so the two paths can disagree on accented letters.

I'll move UCase's mapping into the cp1252 module as upperChar/upperCase, and add lowerChar/lowerCase for symmetry. A Letters option allows an ASCII-only mode. Every caller then goes through that, and UCase becomes a thin wrapper. In this file, the <cctype> include goes and cp1252.h comes in. A test should pin down that accented lowercase letters, 0xFF and 0x9A/0x9C/0x9E map as UCase already maps them. It should also check that 0xF7 and non-letters stay unchanged.